Today the project file's handling (new, open, save, save as, the unsaved-changes question) and the remembered program state (recent projects, dialog folders, window geometry) live in the main window, so none of it can be exercised without a real window. Move those decisions beneath the window so they can be tested like the card work.

Sesja is built from Rozmowa, PracaKarty, SettingsStore and UslugiSesji only. The project itself is owned by the main form, along with the program state it reads through odczytajStanProgramu. To put open, save and the "Czy zapisać zmiany w projekcie?" question into Sesja, it needs the ModelProjektu, and every change to the model has to go through HistoriaProjektu so undo keeps working. I'll take both by reference in the constructor. I'm not having Sesja own its own model, because the window's list and undo history already work on the existing one. This means TMainForm can only build the Sesja after utworzListe, since that is probably where m_projekt and m_historia come into being. It should then register przyZmianieOstatnich to refresh the recent-projects menu.

The card test fixture builds Sesja directly, so it now needs its own ModelProjektu and a HistoriaProjektu tied to it. Both must be declared before the sesja unique_ptr so they outlive it. The card tests themselves don't change, and new project tests should check the drop/keep answers and the recent-list order.